Unlocking a vault leaves secret material behind in freed memory. The password arrives as an ordinary string, and the raw vault file bytes and the decrypted payload are dropped without being overwritten. Only the derived keys are cleared today. I want every buffer on the unlock path that holds the password, the file contents or the decrypted plaintext to be overwritten before it is released, on success and on every failure path. Unlock replies must stay exactly as they are. Memory that outlives its use can later turn up in dumps or in reused allocations.

Today `read_container` reads the whole vault file into a byte buffer and hands it to `parse_vault_container`. It then returns, and the buffer is freed as it was. The comment says the container owns copies of its fields, so nothing needs the file bytes after parsing. In `unlock`, the decrypted plaintext goes through `decode_vault_payload` and is then simply dropped. The derived keys are treated better: `open_payload` and `decrypt_payload` call `crypto::wipe` on the key bytes. The password, though, reaches `handle_unlock` as a plain `std::string` taken by value and is never cleared.

There is already a helper for the buffers. It is an anonymous-namespace `wipe_and_release` in the hybrid-key code. It resizes the vector to its capacity, wipes the whole allocation, and swaps with an empty vector so the memory is freed. Covering the full capacity matters, because bytes past the current size can still hold earlier contents. I'd rather not write a second copy of it in the handler. I'll move it, and probably the plain `wipe` as well, into a base `wipe.h` that both places include. The key wipes here then become calls to the base `wipe`, and the hybrid-key file drops its private copy. For the password, a dedicated `SecretText` type in `Unlock` and in `handle_unlock` is better than remembering to clear a `std::string` by hand. `handle_unlock` passes `password.view()` into `unlock`, so `decrypt_payload` still gets a view and does not change.

Ordering is the main edge case. The file must be wiped right after parsing and before the `if (!container)` check, so an invalid container gets wiped too. The same goes for the plaintext: wipe it straight after decoding and before the `kBadPayload` branch. The early returns for `kNotFound`, `kReadError` and `kWrongPassword` never hold a file or plaintext buffer, so they need nothing. I'm relying on the decoded payload owning its data and not pointing into the plaintext. That is probably true, since its values are moved on afterwards, but `decode_vault_payload` still needs a look before I wipe underneath it.

Around this, `protocol::Unlock::password` becomes `SecretText`. The request decoder should build it straight from the parsed JSON string, and the parsed value's texts should be overwritten before release, which needs a JSON-level `wipe_and_release`. The unlock tests' helper has to wrap its password as `SecretText(std::string(password))`. Wiping the reply text later probably wants the serializer to be able to size its output ahead of time.

Wiping can't easily be observed from a test, so the tests should pin down that nothing else changes. Every failure kind and the success reply must come out exactly as before, including an invalid container and a bad payload, which now run the wipe first. A benchmark that releases file, plaintext, reply tree and a large reply text, with and without wiping, would show what the extra work costs.